The signature preview cannot show a signature's own images. When a signature holds image parts and its HTML points at them with cid: references, the preview shows broken images, even though Mail shows those images. The preview should resolve each reference to the matching part of the signature being shown. That covers plain img sources, srcset, Mail's older attachment object, and CSS url() in inline styles and style elements. A reference to a part the signature lacks should stay broken. The next signature shown must never pick up the previous signature's images.

Today the preview host is handed only HTML. The test helper show(html, appearance) calls m_host->showSignature(html, appearance), and the page's update function takes a single html argument. The rendered model's shownInstead is an optional QString, so a kept version chosen in the restore dialog arrives without any parts. Nothing along this path carries the images, so a cid: reference has nothing to resolve against and the preview falls back to a broken image.

The model side is moving to SignatureFileFormat::Body, which pairs the HTML with its parts. bodyOf() returns it, and shownInstead becomes an optional Body. The host's showSignature therefore gains an images argument, and the page's update receives the parts next to the HTML. I want the substitution done inside the page, per document. The alternative is to rewrite cid: references into data URLs in the HTML string before handing it over. If I do that, what update is handed stops being the signature's HTML, and the recordUpdates tests compare exactly that string, so they would probably break or lose their meaning. A string rewrite would also have to understand srcset syntax and CSS url() forms on its own.

The cases worth pinning down come from how Mail writes signatures. The plain img uses width="20" while the part is 1 × 1, so I read naturalWidth, which is 1 only if the data actually loaded, and the first 14 characters of src. For srcset with a 2x descriptor I read currentSrc. Mail's older object element of type application/x-apple-msg-attachment has to come out as an image: no object left, and an image showing the part. For CSS I check the computed backgroundImage in an inline style and in a style element. The style element writes cid:%52, so the match has to percent-decode the reference before it finds part R. A reference to a missing part, cid:S, must stay as written with naturalWidth 0. That way a broken image remains visible as broken rather than being silently dropped.

Leakage across signatures needs its own test. I run it over every barrier set, because the page sometimes replaces nodes in place and sometimes loads a new document. After a signature with part R, I show the same img plus a paragraph with no parts. I wait briefly and confirm that the result is "0,cid:R". A resolver that caches parts on the window would fail this when the update happens in place.

Several other pieces have to follow. The test's step parser for "=" now builds a Body from the text with no parts. The show helper needs the extra parameter with an empty default, so existing callers keep working. The recordUpdates wrapper in the program world must forward images to the real update. If it does not, every recording test would quietly strip the parts and hide regressions. The wrapper still pushes only the HTML to the handed list, so recordedUpdates stays a string list.

The test images are built with TestHome::png("red") as base64 data URLs, keyed by content ID in a PreviewImages map. On the page side I still need to check the object-to-img conversion. It should only apply to the Apple attachment type, and I should confirm that an object pointing at a missing part keeps some visible broken form rather than vanishing.